The user screen lets two users be saved with the same surname, differing at most in letter case. Login finds a user by surname alone, so one of the pair can never sign in. Adding or changing a user should be refused with "Surname already used by user" and the holder's code, with focus on the Surname box. A user keeping their own surname must still save.

Today checksPass only checks that the surname is not blank. Nothing compares it with other rows in Users. The login side is being changed to refuse a surname shared by more than one user, so I need to stop such pairs being created in the first place. I'll run the check only when the surname is non-blank, hence the else branch, and only for mode 1 or 2, which I take to be add and modify. Deletion should not be blocked by it. The helper, otherSurnameHolder, opens a TableAccess on state_.MainDbPath and selects UserCode_U where Surname_U matches and UserCode_U differs from the entry's own code. That exclusion lets a user re-save their own surname. It returns the first code found, or an empty string.

Parameters get the same truncation the stored values get: left(20) for the surname, left(CodeWidth) for the code. Otherwise an overlong entry would never match. Tests expect "OKAFOR" to clash with "Okafor", yet the query uses a plain equals. So the column's collation is probably case-insensitive, and I should confirm that rather than assume it. The header needs the new declaration, and the source file needs the TableAccess include. Tests should pin down three things. Adding a user whose surname belongs to 001, in any letter case, is refused with "Surname already used by user 001". Changing a user onto another user's surname is refused and leaves the rows as they were. Changing only the case of a user's own surname still saves.